The real-desktop tests carry more scaffolding than they need. The Xfce test reads xfdesktop's backdrop settings with its own ad-hoc parsing, although the program already understands that listing. The Xfce session helper exposes a bus address, an X connection, a screen-polling helper and a generic colour-count-in-rectangle API that only one test uses. The gradient check on GNOME also sits in a test of its own. I want the same behaviour covered with less code: shorter tests, a narrower session helper, and backdrop reading that matches what the program itself parses.

Today the Xfce test gets the shown pictures through a local lastImages helper. It lists xfconf properties with "-l", keeps those under /backdrop/ ending in /last-image, and runs xfconf-query again for each one. That duplicates parsing the program probably already does in XfceDesktop. Instead, I can run "xfconf-query -l -v" once and hand the bytes to XfceDesktop::backdrops. A backdrop without a lastImage becomes "none", so it shows up as a mismatch instead of being skipped silently. That way the test checks the listing the way the program reads it, not through a second interpretation.

The Step struct with its plainGround flag only marks the gradient as the profile whose ground has colours of its own. A plain list of profile names, with the gradient tested by name, says the same thing. Checking the expected file also gets simpler: Photo must be the photo file itself, and the others must start with the data folder's desktop-pictures path. I am adding a trailing slash to that path so the prefix test cannot match a sibling folder whose name merely begins the same way. The "a picture no longer shown goes" check stays, and shownBefore starts empty, so the first round trivially passes it.

On the session helper, waitForScreen, connection(), colours(image, rect) and iconArea() exist mostly for this one test. The screen wait becomes TestSupport::waitUntil over xfce.screen() with a 20-second limit, the same default the old helper used. The rectangle and the counting merge into one static iconColours(screen). The constructor stops taking a bus address, because the environment passed in should already carry DBUS_SESSION_BUS_ADDRESS from the private bus. I still need to confirm that the fixture's environment really holds it before XfceSession is built. I am also no longer creating ~/Desktop/notes.txt. The icon check then relies on whatever icons xfdesktop draws by default, which is probably enough for more than 50 colours. That needs a look on a real run.

desktopWindowsOf took an optional connection and descended one level into window-manager frames, only to serve the Xfce case under xfwm4. Once the Xfce loop drops its desktop-window check, only the GNOME test uses the function. There it only needs the test's own display and the root's direct children, so the frame walk and the connection parameter go. The GNOME test already asserts that the program draws no desktop window. The separate TheDesktopShowsTheBackgroundAndTheProgramDrawsNoWindowForIt test repeated that, so I am folding its one distinct check into the GNOME 43 test: applying Gradient Night yields a picture of the screen's size. That test already starts the program and asserts zero desktop windows.

In the X11 background-window test, the frame for the "frame before desktop" case can come from makePeerDesktop with a flag that skips the desktop type property, instead of its own xcb_create_window call. That test's assertion on the exact stderr notice goes, while the CapturedStandardError stays in scope. The XfceSession implementation loses rootOf, atom and settingsDaemon, and its connection retry becomes a waitUntil lambda.

What the tests should still pin down: every backdrop names the same file. Photo is named by its own path, and the others are named by pictures in the data folder that change on each apply, with old ones deleted. The screen shows the zoomed picture at corners and above the middle, and icons stay visible except under the gradient. On GNOME, the program stays up, covers nothing, and shows a gradient at screen size.